Profile runs, where several samples sit at fixed depths below a reference sample and share one geothermal gradient history, have no checks showing that the sampler draws from the prior we intend. The prior is untested once grain parameters are added, and the rate limit is untested for samples below the reference. The profile reports also never state today's gradient, and every sample's path figure draws the start box, although that box only constrains the reference sample. I want the profile prior verified in prior-only runs, today's gradient reported and tracked for convergence, and the start box drawn only where it applies.

For a single sample the sampler tests already run the chain with prior_only set and a likelihood that contributes nothing. They compare it either with the prior's analytic form or with rejection from direct draws, and ConstrainedPriorAgreesWithRejection is the model for that. A profile brings new parts: a gradient on the start and on every node, today's gradient with a Gaussian prior, optional per-grain parameters from Structure::parameters, and a temperature at depth z that comes from the reference temperature and the gradient. None of these is checked against its prior, so a move that misweights a gradient or a parameter would go unnoticed.

The first test covers the analytic case: three samples at 0, 500 and 1000 m, gradients uniform on [10, 50], today's gradient Gaussian with mean 25 and sd 4, and two parameters, a radius (60 ± 5) and an eU factor (1 ± 0.2), both bounded below by 0. I check each value of k up to 4 for a share of 0.2. For the start's gradient and the first free node's gradient I check a mean of 30 and a variance of 1600/12. I check the mean and variance of each Gaussian, and a mean node temperature of 50, the same as for one sample. When k is 0 there is no nodes[0], so that gradient is NaN and gets filtered out before estimating. For the temperature I substitute the expected 50 instead, which leaves the mean unchanged. The lower bound of 0 truncates these Gaussians only far out in the tail, so the untruncated moments are good enough. I use five standard errors from the per-chain estimates, as the other tests do.

The rate limit has no closed form, so it needs rejection. I draw box-free paths with direct_draw, give the start, every node and today uniform gradients on [10, 60], and keep only draws with a finite prior.log_density. I then compare the chain with the kept draws on the share of each k, on today's gradient, and on the temperature of the 2000 m sample at 50 Ma. The deep sample matters because changes in the gradient alter its heating rate while leaving the reference sample's unchanged. Requiring more than 5000 kept draws protects the rejection estimate from being too thin, and I combine the two standard errors with hypot.

I could instead constrain the rate only at the reference sample and leave the deeper samples to follow. That would let a steep change in gradient break the limit at depth, so the test also scans every segment of every retained path, from the start through each node to t = 0, at z of 0 and 2000. It asserts that |ΔT| stays within 3 times the segment's duration, with a relative slack of 1e-9 for rounding.

Outside the tests the report should track today's gradient. For profile structures it goes into convergence as "gradient today", one series per chain, and diagnostics_text prints its median, its 95 % interval and its mean in C/km. In path_density the start box, like the present-day mean and sd, belongs only to the reference sample at offset 0. The other samples' start temperatures follow from the gradient, so drawing the box on their figures misleads.

The tests pin down a uniform share for k, uniform gradients on the start and the nodes, Gaussian priors on today's gradient and on the grain parameters, unchanged node temperatures, agreement with rejection under the rate limit, and the limit holding at depth for every kept state.